The Ventoy installer is moving from reading boot files out of the asset cache itself to taking boot files the caller has already loaded into memory. The install and update tests in this file still hand it the fixture's asset cache. They no longer match the real call path, and they would not build against the new interface. Every install and update call here should pass the boot image, core image, Ventoy disk image and version as a real caller would load them. That includes any file a test has replaced, so the existing checks keep testing what users actually get.

Right now every call in these tests to `install` and `update` passes `fixture->assets`, the cache handle, next to `fixture->manifest()`. That covers the parameterised layout install, the MBR-over-GPT run, the update that must keep partition one and its "Keep Me" label, and the update that must refuse a non-Ventoy drive. The installer then read the files through that handle. Since it now takes loaded boot files instead, each of these call sites needs the bytes themselves.

I could build the boot-files value by hand at each call: read the three cached files and pair them with the version. That repeats the same reads across this file and several sibling test files (loop-device, refusal, engine detection, data-volume plan). So I'll give `VentoyFixture` a single `bootFiles()` method. It returns a `VentoyBootFiles` built from `assets.version` and the current contents of `bootImg`, `coreImg` and `ventoyDiskImg`. The header comment says what it is for: the cached files as they are now, as the installer's caller loads them.

The point to get right is timing. `replace()` rewrites a cached file after the manifest was taken, to model a swapped file, and the refusal tests rely on that mismatch being caught. `bootFiles()` has to read from disk each time it is called rather than keep a snapshot from fixture creation. Every call site also has to call it at the moment of install or update, after any `replace`. In this file nothing replaces a file, so calling it inline in each argument list is enough. In the refusal tests the same inline call follows the `replace`, which keeps the damaged-file cases meaningful. The manifest argument stays as it was everywhere, so the check still compares loaded bytes against a manifest taken earlier.

Beyond this file, the same one-argument swap is needed in the loop-device install/update test, the refusal and cancellation tests (including the `writeAndVerify` path, which probably takes boot files now too), the engine's Ventoy detection test and the four-TiB data-volume plan test. The fixture header needs the include for `Install/VentoyBootFiles.hpp`. I'll also need to check any remaining non-test callers of the old signature, which probably have to load the files themselves now.

The tests should keep asserting exactly what they did before, because the change is in how the files arrive, not in what gets written. Install should still produce the expected layout and overall success. An update should still report no format and `formatOk` as nullopt while keeping partition one. An update on a blank image should still abort with the reason that begins "non-destructive update needs an existing Ventoy layout; drive is not Ventoy (". If any of these shift, the loaded bytes differ from what the cache path used to supply, and that would be a real regression to chase down.